Several places build the same kind of temporary file by hand: a hidden, prefixed name next to the target, created exclusively and close-on-exec. The copies can drift apart. I want one shared way to make such a temporary, so every writer names and opens it the same way.

Today writeThrough builds its temporary name itself. It joins the encoded target folder, kTempPrefix, six Xs and kTempSuffix, then calls mkostemps with the suffix length and O_CLOEXEC. After that it copies the filled-in pattern into temp. The image-properties encoder and the PNG-with-metadata path in encodeImageInto repeat the same concatenation and the same call almost word for word. I will pull this into one function in the AtomicFileWriter namespace. It takes the encoded folder and an out-parameter for the path, and returns the descriptor, or -1 with errno left as mkostemps set it. The callers already read errno right after a failure, so that contract has to hold.

The path is written only when the descriptor is valid. That way, if creation fails, encodeImageInto's pixelsPath keeps whatever value it had. The header comment should say that callers take the TemporaryLock themselves afterwards. The other callers then drop their fcntl include, probably along with any cstring use they no longer need. Existing tests of writeThrough should still pass without change. A small test could check that the returned path carries the prefix and suffix, lives in the given folder, and that an unwritable folder gives -1 with errno set.